When the system cannot report where the program lives, the start-up currently creates the data folders in whatever the working folder happens to be. That leaves stray folders where the data never lives. Also, a timer can keep running after the recorder it uses is gone. Startup should create no folders without a known program folder, and nothing should fire after the recorder ends.

PrepareApp derives programFolder and DataFolder from the program file path and then calls CreateDataFolders unconditionally. When platform::ProgramFilePath yields an empty path or a bare file name like "Lumidor.exe", ProgramFolderOf probably comes back empty. DataFolderFor then gives a relative path, and the folders get made under the current working folder. I'll guard the call on a non-empty programFolder rather than trying to substitute some other base folder. No other location is known to be right. The recording-mode check after it must still run, so only the folder creation is skipped. A test should switch the working folder to a temp folder, try both an empty path and a bare name, and check three things: programFolder is empty, recordingMode is still set from "/autorun", and no "Data" folder appears. The header comment for PrepareApp should note that no folder is created in this case.

Separately, RunStartedApp clears app.recorder, but app.timer, whose procedure refers to the recorder, is, if the shutdown never ran, torn down later by ReleaseToolkit destroying the window. So if the shutdown never ran, the timer can outlive the recorder. I'll stop it with platform::StopTimer before nulling the recorder, then zero app.timer. I'll also drop the old comment claiming the timer goes with the window.